In CookieRuleMatcher, the code that builds a fresh Pattern from its text lives in two places: once in makeIndex and once in walkPattern. Each copy sets the text, the empty flag, and the required literal on its own. These must stay identical, because both feed the same pattern tables. Building a pattern from text should be done in one place, with no change in behaviour.

Today makeIndex fills an empty slot by hand when it meets a text it has no Pattern for. It creates a shared Pattern, stores the text, sets empty from isEmpty, and reads the literal with requiredLiteral only when the text isn't empty. walkPattern does the same steps for the walked cache once it has missed current.patterns. Nothing in either copy depends on matcher state, so the logic can move into a static member that takes the text and returns a shared_ptr. The comment on its declaration will say the pattern gets its literal now and is compiled later. Both call sites then just assign its result to the slot when the slot is empty. I prefer a factory over a Pattern constructor because requiredLiteral belongs to CookieRuleMatcher. A factory also keeps Pattern a plain aggregate with default member values.

The edge case to keep is the empty text. It must still skip requiredLiteral and leave literal default, because an empty pattern is treated specially downstream. A test should check three things. An empty rule field still yields empty true and no literal. A non-empty one carries the same literal whether it arrives through makeIndex or walkPattern. Matching results for an existing rule set stay unchanged. The header needs the new static declaration next to the Patterns alias.